Drawing an acceptable pair can give up, or report none, when a proposal covers a great many pairs but only a few of them are acceptable. Listing a proposal to keep only its acceptable pairs is capped by the total number of pairs it produces, not by how many are acceptable, so such a proposal is never narrowed down. The rare acceptable pair then stays hidden among units that stand for nothing. Listing should find those pairs whenever they are few, and the sampler should say truthfully whether each remaining proposal is known to hold an acceptable pair.

Today `Proposal::list(entries, limit)` pushes every pair the proposal's own keep allows, and the caller filters by `m_acceptable` afterwards. In `PairSampler::add` that means copying into `kept`; in `densify` it means an `erase_if`. So the limit bounds all listed pairs, and the two implementations here do not even count it the same way. `WindowProposal` counts visited values or steps. The dense run proposal compares `entries.size()` plus the smaller of the next run's count and its span of values. In `densify`, a proposal with more than `DenseListed` pairs falls back to walking units, but only while `units()` is at most `WalkedUnits`. If both fail it stays as it is, `full` turns false, and `ConstructAcceptablePair` stops after `DenseRounds`. A divide setting where every top reached is even but one is exactly this case. The one acceptable pair sits behind too many pairs to list, so drawing it is left to chance.

The fix is to separate two limits: how many pairs may be looked at, and how many acceptable pairs may be kept. Acceptance also has to be applied while listing, not after. I will pass a small `Listing` object carrying `visits`, `most`, the `keep` predicate and the `entries`. Its `look(count)` charges pairs before they are produced. Its `add(pair, weight)` skips zero weights and rejected pairs, and fails only once `most` kept entries are exceeded. Every list implementation calls these instead of its own counting, so `WindowProposal`, the dense run proposal and the divide proposals in the other file all meter work the same way. Their visit lambdas now return bool, so a full listing stops at once instead of running on. I could have kept filtering afterwards and just raised the limit, but that would build a huge vector of mostly rejected pairs.

In `densify` I use `DenseVisits` (the old walk bound, 1 << 25) for visits and `DenseListed` for kept entries. The unit walk becomes a helper that clears `entries` and feeds each unit's pair through the same `add`. It refuses up front when `units()` exceeds `DenseVisits`, so the old `WalkedUnits` constant goes away. `PairSampler::add` uses `ListedPairs` for both limits, which keeps its previous budget while filtering as it goes.

The return value changes meaning, so the flag becomes `known`. A proposal that cannot be listed or walked is not necessarily empty. If the attempt already kept an acceptable pair before stopping, we know it holds one. That covers a walk that overflows `most`, and a list that ran out of visits when the walk then refuses before clearing. Only when nothing acceptable was seen does `known` become false. Proposals that are already `full()` or need no acceptance check no longer pull the result down. The header comment, `Known::full` renamed to `held`, and the comment in `AcceptablePairExists` must follow. How every caller relies on the old "every unit stands for a pair" meaning still needs a look.

Edge cases: a weight of zero from the value branch is now filtered inside `add` instead of by the caller. The proposal's own `m_keep` is still applied before the listing's keep, and a pair it refuses returns true so listing carries on. `WindowProposal` still refuses up front when `outerCount * m_perOuter` exceeds the visit budget. A listing that ends with no entries yields a table with zero units, which is dropped as before.

The test should pin down the divide row where every top is even but one: an acceptable pair must exist and be constructed reliably. The existing extreme rows, such as a few divisors of wide tops with none drawn, should still report none.